When the book is loaded, a post can carry a blob whose contents disagree with the post's own members, and the loader still accepts it. Readers can then be shown one thing while the signed fields say another. Such posts should be left out of the loaded book.

Today `examine` keeps a post when it parsed, its signature checked out, its "ts" is positive, and `book_post_names_signer` holds. Nothing compares an embedded blob with the members next to it. A post whose blob says something other than its fields therefore becomes a record through `make_post_record`. I'm adding a check from book/post_blob.h, `post_blob_matches`, as one more clause in that same early return. A failing post is then dropped the same way as one with a bad time or a wrong signer. The check belongs here, with the other per-post validity tests, and not later where records are consumed, so that every caller of the loader sees the filtered set.

A post with no blob at all should probably still pass. The header comment on the load options needs to list this rule next to the others. Tests should cover three cases: a signed post whose blob differs from its members is skipped; a post with a matching blob is kept; and one with no blob is kept.